When the image view has keyboard focus, the focus indicator drawn by the current widget style washes a tint over the whole displayed page, which obscures the image. Focus should instead appear as a clear outline around the edge in the highlight colour, so the page stays readable.

Right now ImageControl::paintEvent paints the image. Then, if hasFocus() is true, it fills in a QStyleOptionFocusRect from the widget and asks style()->drawPrimitive to draw PE_FrameFocusRect over the full widget. Some styles draw that primitive as a filled or translucent area rather than a thin line. Over a widget the size of the page, that tints everything. Changing the option's rect or state would still leave the look up to each style, so I'd rather draw the frame myself. I'll use a QPen in palette().color(QPalette::Highlight), a fixed width held in a small constant, and no brush so nothing gets filled.

A stroked rect centres the pen on its edge, so I inset rect() by half the pen width, in floating point. That keeps the whole frame inside the widget and stops half of it being clipped. The style and focus-rect headers are no longer needed; QPen replaces them. For a test, render the focused control and check that the border pixels are the highlight colour and the interior pixels are untouched by any tint.